The main window has no way to take back an edit. Hiding the legend, axes or titles from the View menu, adding or deleting an annotation, drawing a line on the chart, or working with series and grid cells all change the chart with no Undo or Redo. A slip means redoing the work by hand. The Edit menu should offer Undo and Redo with the usual shortcuts, each naming the step it will reverse. Each user action should be one step. Undoing back to the saved state should clear the Modified mark. Switching mouse modes should not count as an edit.

In the View menu the toggles now call setters straight on the chart: C.Legend().SetVisible, C.SetAxisVisible, and a loop that calls SetVisible on Title, SubTitle, Foot and SubFoot. After each one comes MarkModified. Nothing notes the old value, so no undo history can be kept for these. The Annotation "&Delete" command just deletes FSelection.Object and clears the selection. AddAnnotation and SetMouseMode create TAnnotationTool and TDrawLineTool objects with no name.

The project's change recording (core/ChangeRecorder.h) is what carries the history, so I want every edit from this form to pass through it. For a single property, the cleanest route is WritePropertyPath on the chart with a path such as "Legend.Visible" or "AxisVisible". That goes through the property tables, so the recorder sees the old and new values and can name the step, for example "Change Legend Visible". I prefer this to wrapping the direct setter calls in hand-made undo lambdas, because then the menu and the chart editor share one mechanism. The Titles toggle writes four properties, so it needs a TChangeGroup around the loop. That makes it one step, "Show Titles" or "Hide Titles", and not four. The Edit menu gets its Undo and Redo entries first, through AddUndoCommands, so they are the first two actions.

Deletion is the tricky part. If I simply delete an annotation, the recorder has no record of it that it can restore. So inside a "Delete Annotation" group I first detach it with SetParentChart(nullptr). That takes it out of the chart as a whole object, and the recorder can keep it, before the delete. I do this only when the dynamic_cast to TCustomChartElement succeeds. The series deletion in the other file follows the same pattern. Adding an annotation goes in an "Add Annotation" group. Tools get a name from MakeUniqueName with the "ChartTool" base, because undo and redo find objects again by name. An unnamed tool created anew could not be matched. The draw-line tool gets a name for the same reason, even though it is created inside SetMouseMode.

SetMouseMode itself is not an edit. It toggles zoom and scroll, and it may add the line tool as a side effect. If that were recorded, choosing Draw Lines would be a step of its own, and an undo would remove the tool. A TRecordingPause held over the whole function keeps it out of the history. The lines the user then draws go through OnNewLine and OnDraggedLine, which still call MarkModified. The test expects such a line to appear as "Change Draw Line", so the recorder probably picks it up through the tool's own property changes. That is worth a check.

Other places must follow the same rules. Series add, delete, move and duplicate, and the grid's cell edits, row insert, append and delete, and colour changes, each get a group, and series rename goes through WritePropertyPath. Data edits call NoteDataChanging before they mutate. The Modified status has to follow undo as well: undoing back to the first content should blank the status panel. How that is wired into MarkModified needs a look.

The test should check the following. The first two Edit actions are "&Undo" and "&Redo", with the standard shortcuts. Undo starts disabled. Toggling Legend hides it, and after the event loop turns the Undo text reads "&Undo Change Legend Visible" and the status shows "Modified". The Undo shortcut restores the legend, clears the status and disables Undo. Redo reapplies the change. It should also draw a line in Draw Lines mode, check that there is one line, undo it to zero lines and redo it back to one.